kurlo refuses a command line that names more than one observation list ("Only one observation list"), so observations of one star split across files cannot be exported together. Several lists should be read as one star. Following stays one list, since it rereads a growing file.

Today the parser treats a second list after the --export target as an error, so "kurlo --export n.png a.txt b.txt" is invalid. The readers elsewhere now take a list of paths and merge them into one observation set, each file as one list of it. So the parser should accept several lists and report export mode, with the other parsed fields (size, range, and so on) as they are for one list. The parse test's list column would then hold "a.txt", the first of them; I still need to check how the full list of paths reaches the command. The one place where several files make no sense is --follow. It rereads a single list as it grows, and the code that keeps a file's lines between reads keeps only the first file's.

Rather than quietly following the first file, I reject --follow with more than one list. The message gives the count, "--follow follows one list, not 2.", so a user sees why. The parse tests should pin both cases. With two lists, --export parses to export mode with "a.txt" in the list column and the usual export fields. With --follow and two lists, the parse is invalid with that exact message. The old "Only one observation list" row goes away.